When saving a new character fails to register it, the player gets no explanation: registration is simply retried on the next save. A save of an already registered character can also fail without a word. Trailing empty lines at the end of the password list throw off the numbering, so a new character can be given a number after lines that name nobody. Every failed save should tell the player in plain words which file was at fault. Trailing empty password lines should be ignored when numbering. A character slain in its sleep should keep its own last play date.

Right now `RegisterPlayer` returns a bool. It reads the password and handle lists and refuses unless the password list has exactly `userNumber - 1` lines and the handle list at least that many. It then writes the record, rewrites the handle list, rewrites the password list with the password added and writes users.num. Each failing step returns false, and `SavePlayer` only leaves `registered` at 0. The player learns nothing, and the two causes of a refused number (the password list changed, or the handle list is short or missing) look exactly alike. The registered branch of `SavePlayer` calls `WriteUserRecord(userNumber)` and never checks `failure_count()`.

I'll have `RegisterPlayer` return a string: empty on success, a sentence naming the file otherwise. `SavePlayer` clears `saveProblem` on entry, stores the result there and sets `registered` only when it is empty. The registered branch compares `failure_count()` before and after and reports the record's file. Messages name the path as "data/" plus the file name, through a small helper. I'd rather pass a reason up than add an error enum. The caller only shows it, and the test can compare the exact text. The stale-password-list check and the short-handle-list check become separate tests so each gets its own wording.

On empty lines: no password has an empty stored form, so an empty line at the end of the password list names nobody. The login still counts those lines, so I keep the exact-count check against the list as read. After it passes I drop trailing empty lines and number the character as the remaining count plus one. An empty line in the middle stays; only the tail is trimmed. The handle check then uses the trimmed count, and the handle list is cut to that length before the handle is appended. The record, both lists and users.num all use that new number.

`userNumber` is set to the new number only after the password list is written. If an earlier step fails, the login's number stays and the exact-count check still holds on retry. The only names written before the password list are the record (nobody reaches it without line n) and the handle list, which is cut back on the next attempt. So a failure leaves nothing that names the character by its password, and the header comment should say so along with the new reporting.

In `PenalizeVictim` the victim's record is rewritten with `WriteUserRecord(victimNumber)`, which probably stamps today's date as its last play date. Being slain in its sleep would then cost the victim the next day's refill. I'll pass `messageText` as a second argument so the victim keeps its own date. I still need to check that `messageText` holds the victim's date at that point and that a two-argument form of `WriteUserRecord` exists or is added. `saveProblem` also has to be declared somewhere the player-facing code can read and show it.

Tests should cover three things. First, the retry test, extended to a broken USER1 record as well as each list, checking the exact message. Second, the trailing-empty cases: one and two empty lines register as 3, and an inner empty line still registers as 4. The registered cases should check `userNumber`, the password and handle lookups, the record's handle line and users.num. Third, the two refusals: no handle list, and a list another copy has already grown. Each should give its message and leave USERS.DAT byte for byte as it was.